A data line with one field missing shifts every later field over by one, so a quoted field can land where a number is expected. The reader then throws that value away and uses the fallback. A number written in quotes, such as "4", should be read as 4 in a number slot.

When line 30 reads 1,2,3,"4", the expected results show entries 30, 31 and 32 getting fallback bottoms of -4030, -4031 and -4032. The bottom is the fourth numeric field. Each quoted value that shifts into that slot is treated as not a number, like the deliberately broken line in the "notNumber" row. The digits inside the quotes are there, but the number parse probably fails on the surrounding quote marks.

I want the numeric reader to accept a field wrapped in quotes and parse what is inside. I will not make it skip quoted fields or realign the shifted columns. The file format gives no reliable way to tell where the missing field was, so the values still shift along. Only the quoted ones now keep their number: 4, 4 and 5. Real non-numbers must still fall back, so the "notNumber" row's expected -2004 and -4004 stay as they are. The "missing field shifts" row should pin the new values down. Its comment also needs rewording to say that quoted values read as bottoms.